Resetting the loudness meter currently wipes everything. Right after a reset there is no momentary or short-term reading, and they only return after 400 ms and 3 s of new signal. During a live measurement that looks like the signal dropped out. A reset should start over only the integrated loudness, the loudness range, the true-peak maximum and the maxima. Momentary and short-term loudness should carry on without a gap. The maxima should restart from the readings at the moment of the reset. The loudness range should still wait 3 s after the reset before it reports.

Today `LoudnessMeter::Reset()` throws away `state_`, builds a new `State` for `sampleRate_` and clears `held_` to an empty `LoudnessLevels`. The new `State` holds the ebur128 handle, but it also holds the ring of 100 ms interval powers (`intervalPower`, `latest`, `intervals`). Those intervals are what momentary and short-term loudness come from. So the reset also restarts the sliding windows, and the momentary and short-term readings vanish until enough signal fills them again. The existing test, `NothingBeforeItsTimeAndAResetStartsAgain`, pins down exactly that behaviour.

I want the library side to start over, so that integrated loudness, range and the true-peak maximum forget what came before. The windowed readings should not. The simplest way is still to build a fresh `State`, because that is how the ebur128 handle gets re-initialised. I then copy `intervalPower`, `latest` and `intervals` across from the old one when it exists. `framesInInterval` stays at zero in the fresh state, so a partly filled 100 ms interval is dropped; a reset lands mid-interval anyway. For `held_`, I keep the momentary and short-term readings and seed `momentaryMaxLufs` and `shortTermMaxLufs` from them. I also keep both channels of `truePeakNowDbtp`, and leave everything else empty. Clearing the maxima outright would make them blank until the next interval completes. Seeding them gives the behaviour the task asks for: the maxima start from the moment of the reset.

One thing breaks with this. `Levels()` only asks the library for a range once `state_->intervals >= ShortTermIntervals`. Once `intervals` carries over, the range would be requested right after the reset, from a library that has seen less than 3 s. So I add a separate counter, counted only since the reset. It advances alongside `intervals` in the interval-closing code, and the range check uses it instead. `intervals` keeps its job for the sliding windows, and its comment no longer says "since the reset". I also need `<utility>` for `std::move`, and the header comment on `Reset()` must now say that true peak restarts while momentary and short-term loudness go on.

Edge cases. A reset on a meter that has seen nothing copies an empty ring and empty readings, so nothing appears early. The true-peak maximum is cleared while the current true peak is kept, so the two can briefly disagree until new audio arrives. That seems right for "starts again".

For tests, I split the old test in two. The first keeps the "nothing before its time" checks: silence gives no readings, now including `truePeakNowDbtp[0]`; momentary appears at 400 ms; short-term appears at 3 s; and the range is absent before 3 s.

The second plays −20 dBFS for 5 s and resets. It checks that integrated, range and the true-peak maximum are gone, while momentary and short-term still read about −20, and the momentary maximum equals the momentary reading. Then it plays −30 for 2 s and checks that the range is still absent, because only 2 s have passed since the reset. After 3 s more it checks that integrated, momentary and the true-peak maximum all read about −30, with nothing of the earlier −20 mixed in. The momentary maximum should still hold −20 from the moment of the reset.